The syndicate report does not say what kind of bet each syndicate plays. It omits the simple-bets case, the multiple with its size, and the reduced system with its base numbers. The report should print that line, as the syndicate detail already does, so readers know what each syndicate plays.

Today the syndicate table definition in tableDefs carries the counted columns up to the "6" prize count, and writeSyndicate writes only those values from each SyndicateReportRow. The detail computed for a syndicate already knows its kindText and baseNumbersText, but none of that reaches the report's table, so no layout can print it. I'll add a TEXT column named "Tipo" to the syndicate table and fill it from a new kind field on the row. That field is built where the row is made: kindText without its leading dash, then the base numbers, or the count of six-number bets for a multiple. Keeping the composed string in the row means the database code just copies it, and the layout does no string work.

Since the table is created from tableDefs, the new column probably only needs the definition entry. The layout probably also needs a field bound to Tipo, which still needs a look. Tests should pin the simple case "Apuestas sencillas.", the multiple with its count of bets, the reduced case with its base numbers, and the printed report containing the text.